The web page hosting the dialogs has its own file inputs, for example in the operator table. When a user picks a file in one of them while a modal dialog is open, the running program never learns of it. The pick should reach the program even while a dialog window waits for input, so that loading a file from the page still works during a modal loop.

Today WebDialogWindow::nextInput loops on page::nextEvent, parses each line with parsePageEvent, and drops anything that is malformed or whose window number is not its own. The page's own file inputs belong to no dialog window, so an event from them has nowhere to go. While a modal loop runs, this window is the only thing reading the page's event queue, so it has to be the one that hands such events on. I am adding a PageFile kind, spelled "pagefile" on the page side, and a PageFileHandler callback. WebBackend owns the handler and passes it into each WebDialogWindow it creates in runModal.

In nextInput I check for a PageFile event before the window-number filter, because its window field means nothing. I call the handler with the UTF-8 text, which names the input, only if the handler is set, and then keep waiting. The switch that maps events to input also needs a PageFile case, probably for exhaustiveness; it just continues. The window stores the handler as a const reference, so WebBackend's pageFile_ must outlive every window it creates. A test should check three things: a pagefile line for any window number reaches the handler with the input id, the loop then keeps returning this window's own inputs, and an empty handler does not throw.